A few lines in the live-view peer test program and the framework bridge run past the project's column limit, and one include block is out of alphabetical order. Reformat them to match the project's formatting rules, changing no behaviour, so a formatter check passes cleanly and later diffs stay small.

The peer program's main opens a wire::MessageChannel on the descriptor passed as the first argument. It installs the sender and tells the _CorralFramework class that the live-view message connection has opened. It then runs the main run loop until the channel closes or 30 seconds pass, and reports failure through fprintf. The send call and the fprintf format string are each too wide for the line limit. The wrapping a formatter would choose is to break the chained lookUpClass/send call at each member access, move the runUntil expression onto its own continuation line, and put the format string on the line after stderr. In the bridge file the same width problem affects the setExecutionModeToRun registration, the bridgeRegistered initializer and the make_shared argument list. In the other file, base/RunLoop.h sits before base/Number.h and should come after it.

I'm only re-wrapping and reordering, not restructuring anything. Every call, argument, string literal and the 30-second timeout stay identical. No new test is needed. What should still hold is that the peer builds and behaves exactly as before, and that running the formatter over these files produces no further changes.